A saved calculation file can't be opened by dragging it onto the main window from the file manager. Users expect to drop one file and have its inputs and project loaded, as the open command does. Dropping any other file or text should not be taken over: the input boxes should still accept dropped text as they do now. Files are named by the calculation file suffix, but on some systems that suffix arrives in upper or mixed case. A file whose suffix differs only in case should still be recognised, or the drop would be refused for no good reason.

This file already knows the saved-calculation format. `calculationFileText` writes the JSON with `savedCalculation::format`, the version and the inputs. `readCalculationFile` refuses oversized input with `calculationTooLarge`, strips a UTF-8 byte order mark, and reports parse faults by line and column. `readCalculationLink` decodes a link fragment. Nothing here decides whether a path names a calculation file. The window's drag handling needs that answer before it accepts a drag, while the drag is still hovering, so it can't wait until the bytes have been read.

I'll add `namesCalculationFile(std::string_view)` here and declare it in the header next to `calculationFileText`. It sits beside the `savedCalculation::fileSuffix` constant it depends on and stays free of Qt, so it can be tested with the rest of the format logic. The window code can call it on the dragged URL's local path converted with `toStdString`. I could lean on `QFileInfo::suffix` in the window instead, but that would put a second notion of "our suffix" in GUI code and tie it to Qt's idea of where a suffix starts. A plain trailing comparison against the one constant is simpler, and it is what the save dialog's default suffix and name filter also use.

The check needs the path to be strictly longer than the suffix. A path that is only the suffix, or shorter, is rejected. Otherwise the trailing characters are compared with `std::equal`, folding ASCII 'A' to 'Z' in the path to lower case before comparing. Only the path side is folded, so this probably assumes the constant itself is lower case, and that is worth a look when I confirm the constant. Bytes outside ASCII, including UTF-8 continuation bytes, are left alone. A suffix appearing in the middle of a path doesn't count. An empty path or a directory URL with no matching ending simply gives false, and `readCalculationFileAt` still reports a missing file or a folder if one slips through.

While I'm in this file I'll let the formatter re-wrap a few long expressions: the version parse in `readVersion`, the `concat` in `calculationFileText`, the size check and fault message in `readCalculationFile`, and the `readInput` call in `readCalculationLink`. Their behaviour stays exactly as it is. Elsewhere, the main form needs to filter drag and drop events on its controls, and the sheet actions need to open a path directly.

Tests should pin down these cases:
- the exact suffix in lower case, in upper case, and in mixed case are all accepted;
- a path equal to the suffix alone is rejected, as is an empty path;
- a path with a different ending, or with the suffix followed by more characters, is rejected;
- a path containing non-ASCII characters before the suffix is still accepted.